Editing a material file or one of the HLSL shaders it names has no effect until the program restarts. The OpenGL material should support live reloading. It should also keep rendering with its current shaders when an edit fails to compile or link, so a typo doesn't blank the screen.

Today the OpenGL material only takes its path as the argument to Load. It reads the material file and hands each shader to LoadShader, which resolves the path and compiles it, and keeps neither the material path nor the shader paths. So it cannot say what to watch and cannot re-read itself. I'll record the material path in Load, and in LoadShader add each resolved shader path to a list unless it is already there. I'll also override the base GetSourceFiles and Reload. The base declarations and whatever watches files and calls Reload still need a look.

For Reload I don't want to reset and reload in place, because a failed compile would leave the material broken. Instead I'll build a fresh material with the same name and renderer and load it. I'll swap its stages, program, layout flag, fill flag, user constants and shader list in only if it linked a program. The old resources then die with the fresh object. Anything in m_pBoundConstants points into the old map, so it has to be cleared, and slot state moves via TakeSlotsFrom. A material with no recorded path returns false. Tests should check that a broken shader leaves the program untouched and returns false, that a good edit swaps it in, and that the file list holds no duplicates.